The batch summaries currently leave out the q range each curve was actually fitted over and the Guinier information behind it. Now that the default mode can choose qmin from the data (`--qmin auto`), someone reading the summary cannot tell which low-q cut a curve got, or why. Each curve's row in the JSON summary should record its Guinier result and its chosen data range, and the CSV summary should carry the same values as extra columns. Reading a saved JSON summary back in should restore this information so that it survives a round trip.

Today `summary_row_json` writes the status, the message, every estimate column, the interparticle block, the warnings, the notes and the wall time. `summary_row_from_json` reads the same keys back. `write_summaries` builds a CSV whose columns run from the estimates through the interparticle values and then on to warnings, wall time and result folder. `CurveResult` now has an optional `data_range`, probably filled wherever the automatic qmin is chosen. None of the three places reads it, so the chosen range is lost from the summaries.

I don't want the JSON and CSV shapes of the range spelled out inside the summary writer. Instead I include a shared `data_range_json.h`, which provides `guinier_json`, `data_range_json`, `data_range_from_json` and the CSV headers and fields. This keeps one definition that other writers, such as the per-curve result files, can reuse. In JSON the range is written as two keys, "guinier" and "data_range", and only when `c.data_range` is set. That keeps rows from classic runs, or runs with a fixed qmin, unchanged. On reading, I rebuild the range only when both keys are present, so older summaries and partial rows load with no range. The CSV cannot drop columns per row, so the headers always go in, placed after the interparticle columns and before warnings. `data_range_csv_fields` takes the optional itself and has to return empty fields when it is absent. It must also return exactly as many fields as there are headers, or the columns will shift.

A test should round-trip a row through JSON with the range set and with it unset. It should also check that the CSV header count matches the field count in both cases.